Keying a movie source into a movie drops its sound, so every keyed clip comes out silent and has to be re-synced with the audio by hand. The keyed movie should carry the source's sound, trimmed to the frames that were keyed (for example with --frames), so it starts on the first keyed frame and lasts as long as the picture. The sound should be copied unchanged where the container can hold its codec, and re-encoded only where it cannot, such as AAC going into .webm. It should be left out, with a note saying why, when the frames play at another rate. --no-audio leaves it out. Each run should report on stderr what happened to each sound stream.

Today the movie writer builds one video stream from the keyed frames and nothing else. Any sound streams in the source are not read, so a keyed .mov or .webm has no sound at all. The writer already knows the source's frame rate and the range of frames being keyed, so it has what it needs to place sound against the picture. What it lacks is a second input on the source file and an output stream for each sound stream.

I want to copy packets as they are wherever I can, because that loses nothing and costs almost nothing. That works for AAC into .mov and Opus into .webm. A .webm file cannot hold AAC, though, so for that case I have to decode, resample and encode to Opus. The encoder takes fixed-size frames, so resampled samples wait in an audio FIFO until a whole frame is ready. Each track therefore carries an optional decoder, encoder, resampler and FIFO, plus a count of the samples already encoded. A null encoder means the track is copied. Another way would be to re-encode every time, which is simpler, but it would degrade sound that the container could have taken unchanged.

Timing is the fiddly part. Times are kept in seconds from the first keyed frame. The source's first frame on its own clock (SourceStart) can be nonzero, and with --frames 3-5 the keyed range begins some way into the source (SoundFrom). The sound's length is the keyed frames' duration. When copying, I can only cut at packet boundaries, so the result may be up to one packet short at either end: 1024 samples for AAC, 20 ms for Opus. Sound is read one packet ahead and held until it is due, so it interleaves with the video.

If the user passes --frame-rate with a different rate, the picture plays faster or slower and the sound would drift. Stretching the sound is out of scope, so I leave it out and say so: "the source's sound is left out: the frames play at another rate". --no-audio also leaves it out, and that run prints nothing about sound. Every other run prints one line per stream, giving the index, codec and channel count, whether the stream was copied or re-encoded (and why), and which source frames it covers.

The test makes two sources with ffmpeg. Each has six frames at 5 fps and a 1.2 s 440 Hz tone, one in AAC and one in Opus. The cases are: every frame into .mov; frames 3-5 into .mov (0.6 s); Opus into .webm; AAC with frames 2-6 into .webm (re-encoded, 1.0 s); another frame rate; and --no-audio. For each case the test checks the exit code and the stderr line, or that no "sound" text appears when none is expected. It reads the first audio stream's codec with ffprobe, with an empty result meaning no sound. Then it walks the packets' pts_time and duration_time to find where the sound starts and ends. The start must be near 0 within 0.03 s, and the length must be near the expected value within 0.05 s. The tolerances allow for the one-packet slack at the ends. The expected values are worked out by hand from 5 frames per second.

The test has to run ffmpeg and ffprobe from the test directory and write their output to files, the same way the other movie tests work. The writer's new state also needs the swresample and audio FIFO headers, so the build probably has to link libswresample. That needs a look.